Saved frames are named from the tick counter by casting it to unsigned long long so it matches a %llu format. The name should come from the 64-bit counter as it is, with a specifier that matches its type, so type and format cannot drift apart.

saveFrame builds "/frame-NNNNNN.png" with snprintf into a 32-byte buffer. It passes tickCount + 1 through a static_cast to unsigned long long because the format uses %llu. The cast works, but it hides the counter's real type. If that type ever changes, the cast quietly converts it and the compiler has nothing to flag. I would rather use the fixed-width PRIu64 macro from <cinttypes> and pass the value directly. Keeping the cast and changing only the format would defeat the purpose. This only holds if tickCount is std::uint64_t. It probably is, since the session parser reads ticks as std::uint64_t, but I need to check its declaration.

The buffer still fits the worst case. "/frame-" is 7 characters, a uint64 has at most 20 digits, and ".png" plus the terminator takes 5 more, for 32 in total. The zero padding to six digits and the error message built from output.dir and name stay as they are. A test should pin down that the first frame is named "frame-000001.png" and that a tick count wider than six digits is written in full.